Two places that read user prompt text, oldUserText and queuedPrompt, each carry their own copy of the same loop. The loop scans a content block's members for "type" and "text", matching the keys case-insensitively, and gives up when either value is not a string. Keeping two hand-copied versions invites drift: a fix to key matching or string handling in one can easily miss the other. I want that block-reading step done in one place so both callers behave identically, with no change to what either returns for any input.

Right now both oldUserText and queuedPrompt call json::rawMembers on the element into s.block. Then they walk the raw members, resolve each key through keyOf with s.key, and compare it to "type" and "text" using ascii::iequals. The value goes through takeString, and if takeString fails the function returns an empty string. The only difference is the name of the type variable (type versus bt). After the scan, each function interprets the block its own way. oldUserText skips images, rejects anything that isn't a string text block, and refuses non-object elements. queuedPrompt skips non-objects and keeps only text blocks.

I'll pull the scan into a small helper that takes the block, the Scratch, and two out-parameters, and returns false on a non-string value. Each caller turns that false into its existing `return {}`. I'm using out-parameters with a bool instead of returning a pair or an optional, because the callers already declare their Value slots initialised to Null. That way a missing key still leaves Null, and the `text.kind != Kind::String` checks that follow keep working unchanged. The helper reuses s.block and s.key exactly as before. Neither caller touches those buffers between the scan and its checks, so sharing the scratch is fine. The per-caller policy stays where it is, since the two functions really do differ on images and non-objects.

Edge cases to keep: a duplicate "type" key still lets the last string win, a non-string "text" anywhere still aborts the whole prompt, and mixed-case keys still match. Tests should cover, for both callers, a block with an uppercase "TYPE" key, a block whose text is a number (expecting ""), and an image block that oldUserText skips.